The diameter search on the two-loop test network does not reliably find the best-known design, which costs 419,000. For fixed seeds and a budget of a few thousand designs, it should reach that design and it should be feasible. A test should hold it there so that weaker evolution or finishing steps get caught.

The existing diameter-search tests check that pressures come out cheaper than the rule and that one seed reproduces the same cost. Nothing checks how good the result is. A search could evolve designs poorly, or finish them poorly, and still pass every test as long as it runs deterministically. The two-loop network has a well-known optimum at 419,000: 1-2 at 18 in, 2-3 at 10, 2-4 at 16, 4-5 at 4, 4-6 at 16, 6-7 at 10, 3-5 at 10 and 5-7 at 1. That makes it a natural quality target. The search code is probably being tuned alongside this, and it still needs a look to confirm it actually reaches that optimum.

I plan a test that runs small_search for seeds 2 and 5 with a 7000-design budget, using the same rule setup as the nearby test. For each seed it expects the best cost to equal exactly 419000.0f and the best result to be feasible, and it tags any failure with the seed. An exact float comparison is fine here because the cost is a sum of table prices. Checking two seeds guards against one lucky run.